The landscape-type colour dialog still speaks the colour picker's private colour type and helpers, even though the picker's appearance structs and selection API now take the project-wide colour type. It also registers an application resource file by hand so that its OK and Cancel icons load from a static library. The dialog should build against the shared colour type only. It should get its button icons without pulling in the application's resources, and tests should be able to reach the OK and Cancel buttons without knowing the generated form's widget names.

Today the constructor calls a file-local helper that runs Q_INIT_RESOURCE(app) once behind a std::once_flag. It then loads ":/icons/ok.svg" and ":/icons/cancel.svg" onto ui->BitBtn2 and ui->BitBtn1 and connects those two buttons to accept and reject. setupPicker imports ColorPicker::fromHex and builds every colour of the item, footer and button appearances with it. It mixes these with kColorNone and kColorWindowText, and a comment notes they hold the same values as the picker's. setLandscapeTypes clears the picker with ColorPicker::clNone.

The picker's structs now hold tavelorn::Color fields, with defaults from tavelorn::colorFromHex and tavelorn::kColorNone. Its colour box takes tavelorn::Color in setSelectedColor and returns it from SelectedColor. So the dialog should use those same names. The file already has using namespace tavelorn, so plain colorFromHex and kColorNone work here. The fromHex using-declaration and the comment that excuses mixing two sets of constants can go, because there is now only one set. For the reset in setLandscapeTypes I write tavelorn::kColorNone out in full. The call sits right next to ColorPicker::csList, and the qualifier makes clear which namespace the "none" colour comes from. The hex values stay exactly as they are; only the helper that builds them changes.

The resource hack is the less tidy part. Reaching into the application's "app" resource from library code ties the dialog to the executable's resource file. It also needs the once_flag dance and the <mutex> include. I would rather not keep a second manual registration. I also do not want to copy icons into yet another qrc. The string list editor resource probably already carries an ok.svg and a delete.svg at ":/stringlisteditor/", so I point the buttons there. The cancel button then shows the delete glyph, which is a small visual change I accept. I still need to check that the stringlisteditor resource is actually registered wherever this dialog runs, including in the test binary. If it is not, makeButtonIcon would quietly produce an empty icon and nothing would fail loudly.

For the buttons, the code refers to BitBtn2 and BitBtn1 in three places, and the names say nothing about which is OK. I add two small const accessors that return ui->BitBtn2 and ui->BitBtn1 and use them for the icons, the icon size loop and the signal connections. Tests and callers can then press OK or Cancel without including the generated ui header. The header needs the matching declarations and probably a forward declaration of QPushButton.

Other parts need a look too. Any remaining ColorPicker::TColor or clNone use in this dialog's header, for example in setPreviewColor or the landscape-type data, should move to tavelorn::Color as well. Existing tests that compare picker colours already switch to colorFromHex, and the dialog's tests should follow.

A test should pin down four things. Clicking the OK accessor's button accepts the dialog, and clicking the cancel one rejects it. Both buttons carry non-null 16×16 icons once constructed, which catches a missing resource registration. After setLandscapeTypes({}) the picker reports kColorNone as its selected colour, and the preview uses kColorWindowText. A test could also check that a few appearance values reach the picker unchanged, for example the drop-down colour of 0xDAE5F3.